Hosts often stop a screen hack right as it starts. A SIGTERM or SIGINT that arrives in the first moments, before the hack has finished reading its options and window, kills it abruptly instead of letting it exit quietly with status 0. A stop at any moment should end it cleanly and silently.

Right now `main` calls `XInitThreads`, runs `parse`, and checks `XSCREENSAVER_WINDOW` through `windowid` before it installs `onterm` for SIGTERM and SIGINT. A signal that lands in that span meets the default disposition, so the process dies by the signal rather than exiting with 0. That is exactly the window a host hits when it starts a hack and stops it almost at once. The fix is to make the `sigaction` calls the very first thing in `main`. Wrapping the early steps in their own checks would be messier and would still leave gaps. `onterm` should only set a flag and touch nothing in X, so installing it before `XInitThreads` does no harm. I still need to confirm that a flag set before `start()` and `running = 1` is honoured and leads to a quiet exit with status 0.

Separately, `windowid` and the other pure helpers are moving out of the shell header into `where.h`, so this file must include it. A test should stop the hack at a spread of delays, from a few hundredths of a second up to over a second. It should do so in three ways: by destroying the window, by SIGTERM, and by both. It should require status 0 and no output after a signal, and a single line with status 1 when the window goes. It should never allow a crash or a hang.